Some statements in the fuzz harness and the registry notification tests are wrapped onto a continuation line even though they fit on one line under the wider column limit the code now follows. This is inconsistent with the surrounding code and adds noise. These statements should be joined onto single lines, with no change in behaviour.

In the fuzz entry point, the early-return check that calls NumberOfRecords and OldestRecord on the TEventLogFileReader and returns 0 if either is not rv::ERROR_SUCCESS is split so that the return sits on its own line. Joined into one statement it still fits the wider limit. The registry notify tests have the same pattern: the "SubkeyIsNoValue" entry in kCases and the two ASSERT_EQ calls on RegNotifyChangeKeyValue are wrapped only because of the older, narrower width. Other files may have the same leftover wrapping and probably need a pass with the formatter.

I am only joining lines. Conditions, the short-circuit order of the two reader calls and the return value all stay the same, so I am not adding tests. The fuzzer and the notify tests should still build and behave exactly as before.